Style indexes and a row's customFormat flag are currently read the way XML Schema reads them, so white space on either side of the value is ignored. Spreadsheet programs do not all agree with that. A row with customFormat=" 1" is styled by one program and unstyled by another, and one program refuses a number followed by white space. We should treat a value as certain only when every reader takes it the same way. Anything else should count as unreadable, so that no cell is assumed to match a format that some reader displays differently.

Right now style_value runs s through schema_unsigned, and row_style_of decides customFormat with schema_flag. Because the schema trims white space, " 7", "7&#9;" and "&#10;+7&#13; " all read as 7, and a customFormat of " 1" reads as true. The observed readings disagree. Every reader skips white space before a number, but one refuses a number with white space after it. Gnumeric matches "1" and "true" exactly, so " 1" is false for it and true for LibreOffice. A row like that, or a cell whose s has trailing space, can end up with a different format depending on the program that opens it. The schema reading gives no guarantee here.

Patching schema_unsigned and schema_flag would change what "schema" means for any other callers, and those callers still need a look. So I'll switch these two functions to typed::read_number and typed::read_flag instead. Those give a sure value only where all three readings agree, and typed_values_test.cpp checks them against the observed table. The tests should pin down several things. Leading white space, including "&#10;+7", still gives 7. Trailing tab, CR or space gives kUnreadableStyle. Non-breaking space, "7 7" and 4294967296 stay unreadable. For rows, customFormat "1" with s " 4" gives 4, while " 1" with "4", and "1" with "4 ", both give kUnreadableStyle. The column width rewrite tests that relied on trailing white space have to move to leading white space. Default widths with trailing white space should then count as not sure.